When a saved game fails to load, the player only sees "The saved game … cannot be read !", with no hint of why. A file that is missing looks the same as one that is damaged. The player should be told in plain words what is wrong, for example that the file ends too early or that a country belongs to no power. This already happens for damaged game records, and saved games should behave the same way.

Today `readSavedGame` returns false for three different cases: the file cannot be found, its bytes cannot be read, or `decodeSavedGame` reports an error. The callers `checkSavedGame` and `loadSavedGame` then show the same generic box through `tellCannotRead`. So the actual `SavedGameError` is dropped at the exact point where it would help the player. The only text we have for these codes is `savedGameErrorName`, and the header describes that as a short English name meant for tests and tools, not for players.

I will add a separate player-facing text for each code, in the style of `describeRecordError`, with no trailing full stop because the caller adds the sentence around it. It needs a case for every enumerator, including `kNone`, plus a fallback after the switch for values outside the enum. I will declare it beside `savedGameErrorName`. Then `readSavedGame` can report failures itself. A missing or unopenable file gets the same wording the record path uses. A damaged file goes through `tellDamaged` together with the on-disk path and a note that the file is left as it is. `tellCannotRead` goes away, and the two callers simply pass the result up. Tests should cover that every error code gives distinct, non-empty text and that a truncated file produces the matching message.